On a 3-D graph, the axis division labels can run off the canvas. The view's box is fitted into the plot frame no matter how wide the labels are, and the labels sit outside that frame. When they are wider than the margin, part of them is lost. For example, y labels like "1000.000" on a 640 x 480 window lose their leading digits at the left edge. All division labels should stay readable within the canvas for any rotation. Graphs whose labels already fit the margins should keep the frame exactly as it is today.

Today gomain_go_set_3d_coordinates builds the canvas modes from the graph's properties, including the rotations, and sets them with GSetCanvasModes. It never takes the division labels into account. The labels are placed beyond the box's edges, offset by the tick space plus the long tick length. Wide labels therefore overhang the fitted frame, and with a normal margin they can overhang the canvas too. The fix has to shrink the area the box is fitted into by however far the labels overreach.

I want to leave the label layout alone and measure it instead. The axes code gains a query, go_3d_labels_beyond_canvas. It places the labels exactly as they are drawn and reports the overreach on the left, right, bottom and top. After the first GSetCanvasModes I call it. For each side that overreaches by at least one unit, I add the ceiling of that amount to a running "taken" total. I then move psorigin in by the left and bottom amounts, cut fit down to what remains, and set the modes again. Shrinking the box moves the labels with it, so one correction may not be enough. I allow up to three passes, measured against the original origin and frame so the totals accumulate instead of compounding. The loop stops as soon as the query returns zero or nothing reaches beyond the canvas. It also stops, without applying the step, if the width or height would fall below half the original frame, so a pathological label can't collapse the plot. Values go through clamp16 because the mode fields are narrow. The header for the axes code has to be included.

The test should draw stroke labels on a 640 x 480 canvas at several rotations with "%.3v" labels up to 10000. It should check that the ink of every axis stays inside the canvas, that fit shrinks but stays at least half of pssize, and that short labels leave fit equal to pssize.